When a DeviceLink is destroyed while its update thread is still running codes 5 to 8, that thread can touch the command queue, the firmware-answer event and other members after they are gone. Teardown must stop the update thread before anything it uses is destroyed.

Today m_updateThread is declared right after m_commands, near the top of the class. Members are destroyed in reverse declaration order, so it outlives everything declared after it. That probably includes the handles behind m_resumed and m_firmwareAnswer, the clock and the readout state. Its commands use the queue and wait on the firmware question, so a thread still winding down in its destructor can reach members that are already destroyed. The same order applies at construction: m_updateThread is built before those members. If it starts work right away, it could see them uninitialised.

I will move m_updateThread to the end of the class, with a comment saying why it must stay last. That makes it constructed last and destroyed first. The destructor can stay defaulted. I could instead stop the thread explicitly in ~DeviceLink, but that only moves the problem and is easy to lose in later edits. The constructor's initializer list has to be reordered to match the declaration order, or the compiler warns and readers are misled. A test should destroy a DeviceLink while an update command is waiting on the firmware answer, and check that nothing outlives its members.